Registering a letter can keep a clerk waiting far longer than a statement is ever allowed to run. When another program holds the row, each attempt waits on the lock, fails with a conflict, and is retried until a fixed patience runs out. Now that statements are cancelled once the connection's CommandTimeout passes, a cancelled statement is treated like an ordinary clash and retried. The whole registration, retries included, should finish within the connection's time limit. If the clerk's turn never comes, it should fail with a timeout error and store nothing.

Right now RegisterLetter starts a QElapsedTimer and retries while isClash(e) holds, stopping only once RegistrationPatienceMs has passed. Statements are now cancelled when CommandTimeout runs out, and the engine reports that cancellation with the same code as a lock conflict. isClash therefore counts a timed-out statement as a clash, and the loop waits again, which is the very wait that was cut short. So isClash must first return false when e.error().TimedOut is set, and only then look at the native codes.

The budget itself should be the smaller of CommandTimeout in milliseconds and RegistrationPatienceMs, or just RegistrationPatienceMs when CommandTimeout is 0, meaning no limit. I could keep the elapsed timer and compare it with that figure, but Command now carries a Deadline that the worker takes the minimum of with the per-statement limit. If I set command.Deadline to one QDeadlineTimer for the whole registration, each statement is also cut short when the overall time runs out, not only the next retry. When a clash comes after the deadline has expired, I throw DbException(DbError::commandTimedOut(...)), so the caller sees the same TimedOut error as for a single slow statement. The rollback in the catch has already happened by then, so nothing is stored. The seconds in the message come from CommandTimeout, or from the patience when there is no limit.

A test should hold a row's lock from a second connection, set a small CommandTimeout, and check three things: RegisterLetter throws with TimedOut set, it does so within about that limit, and no row was written.